Every image operation on pages (the IO_ operations) currently repeats the same handling on its own: skip while a band is being drawn, show its dialog, then apply to the selected viewer in memory or, in batch mode, to the chosen page files in place. The copies can drift apart and behave inconsistently. All operations should share one consistent flow.

In ImageView each IO_ image operation probably carries its own copy of the same frame. It returns early while a band is being drawn, then opens its own dialog, then either works on the selected viewer's image in memory (single mode) or loops over the chosen page files and writes each one back in place (batch). Copies like that tend to differ on small points, such as which guard runs first or how the batch loop handles a cancelled dialog. I want one protected member, runImageOperation, that takes the operation, a batch flag and an optional rotate angle defaulting to 0. It lives in image_view_operations.cpp next to the other operation code.

To keep this header light I only forward-declare pageops::PageOperation as a scoped enum rather than include its header. That needs the real definition to be an enum class with no different underlying type; I still need to check that. The rotate argument probably only matters for rotation and should be ignored otherwise. The existing handlers still need to be rewritten to call this one function. Tests should check that nothing happens while a band is active, that a cancelled dialog changes nothing, and that batch mode writes every selected file while single mode leaves files on disk untouched.